The watch form's state and its helpers (the form record, URL query parsing, and the conversion between form and watch JSON) sit under the `app/document` area and in the `quorvel::app::document` namespace, even though they model the form and not a document. This misplacement makes the code harder to navigate and suggests a dependency that isn't real. The wanted outcome is that these pieces live in a form-model home, and every user refers to them there. Behaviour must not change.

The option-load header includes the form state from its `document` path and takes `document::WatchForm&` in all four entry points: `start_option_load`, `receive_option_result`, `debounced_option_load` and `option_load_frame_steps`. Its implementation fills missing choices from the typed URL through `document::query_param`. The form record, the URL query helper and the watch JSON conversions are all form-model concerns that carry the `document` name. So I'm moving `watch_form_state.hpp`, `url_query.hpp` and the JSON conversion header under `app/form_model`, and renaming their namespace to `quorvel::app::form_model`.

I could keep a `document` alias or forwarding headers so callers don't need to change. I'm choosing to update every user directly instead. A compatibility shim would keep the misleading name alive, and the set of users is small enough to edit: the option-load header and source, the panels' initial-values test, the option-load tests, and the browser-backed option-load test. In each one but the browser-backed test the include path changes, and in the option-load header and tests the sorted include order shifts because `form_model` sorts after `form`. Every `document::WatchForm` or `document::query_param` becomes the `form_model` spelling. Function signatures, default arguments and documentation comments stay as they are.

No behaviour changes, so the existing tests are the check. They should compile against the new paths and still pass unchanged. That covers the new form's initial values, the result and error handling, stale-result dropping and the debounce timing. I still need to check that no other file in the project includes the old `app/document` paths or names the old namespace, and that the build lists the moved files.